The benchmark's native figure covers only each step's own query, while a real run also executes lookups keyed by a value that may be text. Measure the same full set of queries through the Firebird client as through Qt, lookups included, so the two figures stay comparable.

Today a `NativeQuery` carries only whole numbers and dates as marker values. That was enough while the native path replayed just the step queries, whose markers are EMPRESA, DTINI and DTFIM. The replay now records every query the run executed, including lookups that bind `:CHAVE`. That key can be text, so the value variant needs a UTF-8 string. I want the engine to convert it as it would a literal rather than me guessing the column type here. The conversion code probably sends it as a text parameter and leaves coercion to the server. The Qt side keeps one prepared query per lookup text and only rebinds the key. If the native side re-prepared per key, it would be charged for work Qt skips. A `preparedOnce` flag marks a query whose statement should stay prepared for the next one with identical text, and `nativeQueries` can set it for lookups.

Text values need a bound. Refusing anything over 255 bytes with `std::runtime_error` is better than silently truncating a key and fetching the wrong rows, and the header comment must say so. The .cpp side of `fetchEveryRow` has to handle the new alternative and the reuse, and probably needs a check. A test should pin down four things: a text key finds the same rows as through Qt, a 256-byte text throws, repeated keyed lookups give the same row count whether or not the statement is reused, and dates and integers still bind as before.